When a removal of a single item, or a Trash of a big file or duplicates, also settles what an earlier interrupted removal left staged beside it, those leftovers vanish from view without any record. They should be reported back and logged in the cleanup history, since the history is the only place that tells where they went.

Today CleanupService::removeItem opens the folder, calls settleLeftovers with the removed or trashed fate, and throws the settlement away before returning removeEntry's outcome. trashContents already turns the settlement into history items and bytes, but it does so by hand. DiskScanner and DuplicateFinder call settleLeftoversBeside and also ignore the result. I want one shared type, StagedLeftovers, that holds the items, the byte total and whether anything was left. It is built from a settlement, or taken beside a path. I am choosing this over copying the trashContents loop into every caller. In this header, RemoveOutcome gains a leftovers member, filled by removeItem only, so callers of removeItem can log what went with the item.

Edge cases. The leftovers are settled before removeEntry runs. If the item's removal then fails, they are still gone and must still be reported, so I attach them to the outcome unconditionally. Leftovers that could not be settled keep counting as a failure in trashContents. Whoever consumes removeItem's outcome probably needs updating to record these items and bytes. I have not checked those callers yet. Tests should stage a leftover with the new fixture helper. They should then check that removeItem's outcome carries its path and size, and that the duplicate and big-file trashes record a history entry for it even when nothing else is logged.